Source formatting across the project is inconsistent. Trailing comments sit two spaces after code in some places and one in others, and some declarations are wrapped at a narrower width than the rest. The code should follow one formatting style throughout, so that later diffs show only real changes and not layout noise.

In this header, the trailing comment on m_byPath in the private section is separated from the code by two spaces. So is the comment on SitemapItem::local. The comments on the two members are also aligned against that two-space gap. Other files show the same pattern, along with calls and declarations wrapped well before a longer line limit. The cause is probably that the formatter settings in use no longer match the project's chosen style. I change nothing by hand in any meaningful way. I reformat so that each run of trailing comments sits one space after its longest line of code and consecutive comments stay aligned on that basis.

Doing this as one formatting-only pass, rather than fixing files as they are touched, keeps the noise out of later reviews. Nothing about behaviour changes. The only check needed is that the project still builds and the existing tests pass unchanged. The formatter configuration itself may still need a look to be sure it yields exactly this style everywhere.